The "Nastavení" (setup) page of the operator's client window has empty placeholders where the alert settings and the sound-card choice should be. Operators cannot choose which warnings sound or are shown, or on which output device. The warnings are: a new client arriving into an empty room, a new urgent case, working time overloaded, paper running low, and paper out. The setup page should offer these controls and keep their values between sessions. The three queue warnings belong to the queue being set up. The two paper warnings and the sound card are stored once for the computer. The page must still fit into the space of a queue page in detail mode.

Today the setup tab builds two plain QWidget placeholders, AlertPlace and SoundCard, each holding an empty vertical layout. LoadData carries a comment saying the alert rows and the sound-card frame will load their values once they exist. So the page shows nothing useful above the hot-key group. The header declares both members as bare QWidget pointers. The hot-key editors are laid out one per row in a three-column grid, and the save button sits alone, right-aligned, under that group.

The frames now exist as TFrameSoundCard and TFrameClientAlert, so I can replace the placeholders with the real widgets. I'll build one sound-card frame. I'll create the five alert rows through a small lambda that takes a registry name and a Czech label, gives the row the sound card, and adds it to the layout. Each alert gets its own typed member rather than being looked up inside a container widget. The tray code probably needs to reach the paper rows directly, and typed members make that plain. The header comment should say which warnings are stored per queue and which once. The paper-out warning is always displayed, so I'll disable its ShowAlert box and the user cannot turn it off.

Storage splits in two. The sound card, AlertPaperLow and AlertPaperOut belong to the computer, under "Audio Output" beneath RootKeyPath(2). The three queue warnings belong to the queue being set up, under RootKeyPath(2), then SetupQueue, then "Audio Output". I'll add a static OpenAudioKey and a const OpenQueueAudioKey, both opening with create set to true, plus a QueueAlerts helper that lists the three queue rows. Load and save can then loop over them instead of naming each one. If a key cannot be opened, that group is skipped and the rest still loads or saves, including the hot keys. SaveData writes the audio values before Host->ReloadQueueSettings is called, so the reload picks up the new values.

Five alert rows plus a sound-card frame make the tab much taller. The page has to fit into the room of a queue page in detail mode. I'll tighten the layout to 6-pixel margins and 2-pixel spacing. The hot-key grid becomes two rows of two keys, with the row lambda taking a column index so each key uses three grid columns starting at 3*c. The save button moves beside the key group in a horizontal layout, aligned to the bottom, and the group takes the stretch. The Fronta row's label and shifts label still go into FrontaRow, so hiding that row for single-queue setups should keep working. I want to check that the code hiding it copes with the new column layout.

Other code has to follow. The tray class needs to reach the paper alert rows and the per-queue warnings, and it needs the new includes. I also need to check that TFrameClientAlert exposes ShowAlert and Load/Save taking a TRegistry, and that SetSoundCard accepts the frame.

Tests should pin down the storage paths. Saving then loading on a fresh form should round-trip each alert's settings. Paper settings must land under the computer's audio key, and the queue settings under the key for SetupQueue, so two queues keep separate values. The paper-out display checkbox should stay disabled. Changing SetupQueue and reloading should show that queue's values without touching the paper rows.